Saving the standard defaults file or the rebar defaults file is not dependable today. If the disk is full, the folder is read-only, or the write stops partway, the existing file can be damaged. The caller only learns that the save failed, so the dialog cannot say why.

A failed save should leave the previous file exactly as it was, byte for byte, and hand back a cause the dialog can put in its message. The fuzz harness also needs to parse defaults from bytes in memory, and that parsing must give exactly the same result as reading the real file.

Today WriteDefaultsFile and WriteRebarDefaultsFile take the record and a folder and return 1 or 0. The existing test already expects 0 when the target folder cannot be written. That is all a caller gets: a flag with no explanation. The writers probably open the target and write into it directly. If that is so, any failure after the open (a full disk, a short write) leaves a truncated or mixed file where a good one used to be. For a defaults file that the program reads back at every start, that is worse than not saving at all.

The cause is writing in place. The fix I want is for both writers to go through the shared safe writer that the section force dumps and the rlb assembly are moving to. That writer writes the new content beside the target and only takes the target's place once everything has succeeded. It also reports a reason in CP932 that names the cause. I will add an optional third argument, a string pointer for that reason, so the existing two-argument calls keep working.

I considered two other approaches. One is copying the old file aside and restoring it on failure. The other is checking free space first. Both leave windows where the old file is lost, and neither produces a consistent cause string, so sharing one writer is simpler and matches the rest of the program.

The test I want writes both files once, reads their bytes, then changes the data with SetStandard0 and a rebar AutoPitch of 300. That change ensures a successful write would be visible. It then runs every case from WriteFailureCases under ScopedWriteHooks. For each case it expects both writers to return 0 and each reason to contain the case's cause; when that check fails, the reason is printed through Cp932ToUtf8. It also expects both files to still equal their old bytes.

Each writer gets its own hook scope, so that any state a hook keeps starts fresh for the rebar write. I still need to check whether the hooks actually keep per-scope state.

For the fuzz harness, I will split the parsing out of ReadDefaultsFile and ReadRebarDefaultsFile into byte readers: ReadDefaultsBytes, and ReadRebarDefaultsBytes. The rebar byte reader takes an extra boolean. The test passes false, and I need to confirm that this is the value the file reader itself uses. Once split, each file reader only loads the file and delegates to its byte reader, so the two cannot drift apart.

The equivalence test compares results and whole records with memcmp. For that to mean anything, both records must start out identical, and the byte reader must touch exactly the same fields as the file reader, even on bad input. The inputs I want are the full defaults text, a copy cut in half, and an empty string. The empty case matters because an empty file exists on disk. The byte reader must therefore return whatever the file reader returns for an empty existing file, not the missing-file result. The rebar case checks that a full text reads as DefaultsFileRead both ways.

Beyond this file, the dialogs that save defaults should pass the reason pointer and show the text it returns. The shared writer and its fault hooks belong to the platform core, with their own tests. Callers of the two writers elsewhere still need a look to decide whether they should surface the reason too.